Two static PageEngine lookups, TruncationOf and ReadComment, use an empty string to mean "nothing here". Callers have to know that convention, and the type does not say it. The "no answer" case should be explicit in the return type, so callers cannot confuse a real value with its absence.

Right now TruncationOf returns an empty string when page 1's data is not cut short. It does the same when the file cannot be opened or its header is refused, which LoadPage reports later. ReadComment also returns empty for an out-of-range slot, a file that won't open, a missing page, or an absent tag. Every caller tests `.empty()` or passes the string straight through. The job scheduler, the inspect report and the record display all depend on that convention, and nothing enforces it. I'll switch both to std::optional<std::string>. For ReadComment I'll also fold an empty tag into nullopt, so "absent, empty or unreadable" is a single state, and the header comment will say so.

Callers then change shape. Truncation checks become `if (cut)`, and damageReason can read `cut.value_or(engine.damageReason())`. The comment readers take `.value_or("")`, which keeps their current text unchanged. ReadComments stays string-based, with empty meaning absent. Tests should pin down that a header-refused file gives nullopt rather than "damaged", that a cut file has a value, and that a named pipe's comment is nullopt.